The stt2cps routine, which is meant to derive optimal fault planes from a set of stress tensors, is only a stub. In modes 4 and 5 it prints its header and "INITIALIZING PARAMETERS". In every other mode it returns without doing anything. Users cannot pick a range of tensors, set the friction or plot options, or produce conjugate planes (from the stress axes) or nodal planes (from P, B, T). It should offer the usual interactive menu. It should turn each selected tensor into a pair of fault+slip records with strike, dip, rake, ID and label, and plot them if asked.

At present `stt2cps` does something only when mode is 4 or 5. Then it prints the submenu head and "INITIALIZING PARAMETERS" and returns. Any other mode returns straight away, so the menu entry does nothing. No default parameters are set, no tensor range can be chosen, and nothing is written into the fault block. The need is the whole routine: initialisation, the menu loop, and the computation.

The geometry is fixed. In the principal frame of each tensor (S1, S2, S3 by columns), conjugate planes contain S2 and make the angle t = pi/4 − phi/2 with S1, where phi = atan(mu). Nodal planes are the same construction with t = pi/4. So each plane pair is a rotation about y by t, plus its mirror. I will precompute two 3×3×2 matrix sets: `ES0` from `optimal_theta(com.phi)` and `EQ0` from pi/4. Each output frame is then one product with the tensor's frame from `sttframe`. After that I turn each normal downward with `eg2eg3up` and read the angles with `fsegangles`. I read strike, dip and rake from the frames rather than rebuilding them from the angles. That keeps the sign conventions in one place. The normalisation messages state the ranges: strike in [0,2pi[, dip in [0,pi/2], rake in ]-pi,pi]. `ES0` depends on friction, so it must be rebuilt whenever the shared option handler reports that friction changed. `EQ0` never changes after the defaults are set.

The shared optimal-plane helpers (`optimal_defaults`, `optimal_common_code`, the plot and friction menu lines, the page and visit functions) handle the common options. I reuse them instead of writing my own menu codes, so this routine behaves like its siblings. It keeps only its own codes: 61 and 62 for the tensor range, and 100 and 110 to run. A small RAII guard pushes and pops the run-info level, so every early return still leaves the level correctly. That includes the refusal when `LEUSTT` is false, meaning the tensors carry no stress axes.

On edge cases: codes 61 and 62 go through `range_possible`, so an empty tensor set gives a message instead of an invalid bounds prompt. The range defaults to 1..NSTT, and the first and last bounds constrain each other. If the range is empty, n is clamped to zero, and the angle conversion is skipped for both planes. NFS still ends at zero, and the report stays consistent. The fault type is 323 when the tensors carry three coordinate columns (NCCSTT == 3), otherwise 320, and the coordinates are copied over only in the first case. Labels are prefixed "Cj<-st." or "NP<-PBT." and followed by the tensor ID, and the title is built from the tensor file name.

Other parts need work too. The header probably has to declare the `Stt2Cps` state (com, theta, ES0, EQ0), `stt2cpsset`, and `stt2cps_compute`. The helpers I call (`plane_pair` relies on `m33yrot` and `mirror33`; I also use `sttcol`, `int_digits` and the optimal_* functions) need checking for their exact signatures and for the index order of `EGFS`.

Tests should cover these points. For a tensor with identity frame and code 110, the planes should come out at 45° dip with the expected strikes. For code 100, the dip should move with mu as pi/4 − atan(mu)/2. Each pair should be mirror images, with normals pointing down and angles within the stated ranges. IDs, labels and coordinates should carry over, and NFS should equal last − first + 1. A range of 0 tensors should give NFS zero without a crash. A mode 4 or 5 call should set the defaults, and without stress-axis data the routine should refuse with a warning.